The rules for where a data connection may go are scattered: PORT target validation lives in the session's PORT handler, and the same-host-or-FXP decision is repeated in the active and passive paths of opening a data connection. They should live with the site, in one place each, testable without a session.

Today `FtpSession::Port` checks the PORT target inline. It parses with `ParsePortArgument` and rejects port 0 and an unspecified address. It also rejects a port of 1024 or below unless `AllowServicePorts` says yes, and answers 500 "Invalid PORT command." `DataConnection::Open` has the peer decision twice. In the active path, a third host needs `CheckFxp(user, direction, 0)` unless `SameAddress` matches the client. In the passive path, it counts as the client's own only if `PeerAddress` succeeds and matches. I'll move both rules into `FtpSite` as non-virtual methods built on the existing virtual hooks. Subclasses then tune `CheckFxp` and `AllowServicePorts` but cannot drift from the shared rule. The session's 500 reply stays as it is.

Edge cases matter. When `PeerAddress` fails in passive mode I clear the address so it is judged as a third host; `SameAddress` with an empty string should not match, though I need to confirm that. A direction of -1, meaning not yet known, requires both directions to pass `CheckFxp`. Tests should cover ports 0, 1024 and 1025, with and without `AllowServicePorts`. They should also cover 0.0.0.0, malformed arguments, a same-host peer, a third host per `CheckFxp` result, and direction -1.